The explosion's fireball looks wrong. Each frame draws it as a smooth, lobed cloud that only scales and cools, so it reads as a puff of smoke or a cauliflower rather than fire, and nothing in it moves between frames. I want the fire to look like flame: a ragged edge that visibly boils from frame to frame, and a few pointed tongues that reach out and curl as the blast grows. The early frames should also throw thin, fast spark trails outward that fade as the blast cools. Keep the layered hot-to-cool colouring, the outline, and the per-seed variety.

The fire section of `Explosion` builds one `LobedCloud` from `MakeCloud(seed, lobes)` and draws it four times with `CloudPath`. First comes a dark outline pass widened by 1.2, then the body, then two smaller inner layers that are offset slightly up and left and shrink. The radius is `R * (0.24 + 0.36 * grow)` times a heat factor. Because every layer is the same lobed shape at a different scale, and the shape has no dependence on `t`, the fire is a soft scalloped blob that just grows and fades. That is why it reads as smoke. Neither the outline nor the lobes themselves ever move.

My plan is a dedicated outline function, `FlamePath`, that takes the frame time `t`. It walks 144 points around the centre. Each point's radius starts at 0.7 plus noise from `Fbm`, sampled along the angle and advanced by `t`, so the rim boils over the animation. On top of that go seven tongues, each with a random angle, length, angular width and curl. A tongue adds a squared triangular bump within its width, scaled by `0.5 + 0.8 * t`, so it lengthens as the blast grows. Its centre drifts by `curl * t`, which makes it twist. I use `std::remainder` on the angle difference so a tongue sitting near angle zero wraps correctly across the seam. I believe the noise's x coordinate of `a / kTau * 7` with a period argument of 7 makes the rim tile round the circle, but I should confirm what that `Fbm` argument means so there is no step at the start point. The tongue parameters come from a fresh `Rng(seed + 7)` on every call, so the shape stays consistent from frame to frame and only `t` animates it.

I considered keeping `CloudPath` and just jittering the lobes per frame, but that still gives round bulges rather than points. A polar outline with noise plus tongues is the simplest way to get both the boil and the flames. The `grow` parameter offsets every point outward by a fixed number of pixels, which replaces the old outline widening. I'll use 1.3 there. Because the tongues make the shape reach further, I'll pull the base radius in to `0.2 + 0.3 * grow` so the overall size stays about where it was. Each inner layer gets its own seed (`seed + 1`, `seed + 2`) so its edge doesn't simply echo the outer one. I'll also offset the inner layers a little more towards the upper left (0.08 and 0.12 of the radius), sized 0.7 and 0.42, so the hot core sits towards the light. The `FillLit`/`SetColor` fills and the heat thresholds stay as they are.

For the sparks I'll add `Streaks`, called after the fire and before the white-hot flash, with `lobes` as the count. The streaks stay out for `t < 0.03`, and their fade reaches zero at `t >= 0.65`. Heads race out with a decelerating power curve, and the tails trail behind, clamped at zero radius. Each streak gets a linear gradient from a transparent mid tone, through the hot colour, to a white head. The pattern has to be destroyed after every stroke. Line cap and width changes sit inside a save/restore pair so later drawing is unaffected.

Once the fire no longer uses `MakeCloud` and `CloudPath`, I need to check whether the smoke or anything else still uses them. If nothing does, they become dead code. The `Debris` call and the flash are untouched.

A test should render a run of frames for a few seeds and check several things. The output must be deterministic for a given seed. Frames at different `t` must differ inside the fire. The fire must vanish once `heat` reaches zero. No streak pixels may remain from `t = 0.65` on. Nothing may be drawn outside the canvas once the tongues are at their longest.